With large text on a small screen, the Options window can end up wider than the screen. Its tab pages only scroll up and down, so controls on the right run off the screen's edge and cannot be reached. The window should fit the available screen width too. A page that is cut narrower than its contents should scroll sideways, just as a short page already scrolls vertically.

Today ScrollingPage takes only a height limit. Its sizeHint returns the contents' hint, cuts the height to m_heightLimit, and widens the page enough for the vertical scroll bar. In frmOptions::fitToScreen the pages are measured without limits, and if the window runs past the bottom of the screen the tallest page gives up the excess. Width is never compared with the screen, so a wide page makes the window overrun the screen's side. I am replacing setHeightLimit and contentsHeight with setSizeLimit(width, height) and contentsSize, and storing a width limit.

When the contents are wider than the limit, the hint takes the limit as its width and adds the height of the horizontal scroll bar. If the height is also cut, the width stays at the limit rather than growing for the vertical bar, because growing it would undo the width fit. The horizontal bar shows as needed only while a width limit is set, and stays off otherwise, so unlimited pages look the same as before. The caller shrinks the width first and the height second, and the height pass measures with sizeHint so the extra scroll-bar height is counted. The width loop stops at kLeastPageWidth, since the tab bar or frame may still be too wide. The test should check that page widgets are never squeezed narrower than their hint or their viewport.